The tracker's rolling-shutter correction and the virtual camera's shutter simulation each work out when a row is read, in two separate formulas. They disagree for pictures under two rows tall and could drift apart later. A tracker told the read-out should undo exactly the shear the virtual camera makes.

Today `toMiddleRowTime` computes tau inline as `readOut * (0.5 - y / std::max(1, height - 1))`. The virtual camera's effects code keeps its own helper with the same slope, which returns 0 when the height is under 2. For a one-row or empty picture the tracker therefore gives `readOut * (0.5 - y)` where the simulation gives 0. More generally, the convention lives in two places: which row is read first, rows counted bottom-up, and the middle row as zero. Nothing ties them together. I would rather have one definition than patch the inline expression to match.

So I move the helper into the rolling-shutter module and declare it in that header with a comment giving the convention: rows bottom-up, the top row (the last index) at -readOut/2, read first. I drop its declaration and body from the virtual-effects files. The effects source and the virtual camera source then include the rolling-shutter header. `toMiddleRowTime` calls the helper. Its `std::max` goes away, and I expect `<algorithm>` can then leave this file, though I should check that nothing else here needs it.

A test should pin the end-to-end effect on a fast camera whose shutter reads over 0.9 of a frame. With the read-out set to 0.9, the tracker should find nearly all poses and a small rotation error, well below the error it gets when it is not told.